The test for whether a stream is worth decoding in parallel exists only inside the zip code, as a ratio check with a private limit. Other callers of the parallel inflater cannot apply the same rule. Make it shared so every format judges the same way.

Today ZipWorthDecodingInParallel applies three conditions. The packed size must reach the given minimum. The unpacked size must be at least the packed size plus a quarter. The unpacked size divided by kMostShrink, which is 8, must not exceed the packed size. Only the minimum belongs to zip. The two ratio bounds say something about deflate data: too little growth means mostly stored blocks, which one thread copies at memory speed, and more than eightfold growth outgrows a piece's room. So these bounds belong next to the parallel inflater, in namespace rawinflate. I'll move them there as a small inline function with the reasons written down. Zip keeps its minimum check and calls the shared function, and the anonymous-namespace constant goes away. Other streams that will use the parallel decoder can probably call the same function, but I still need to check which callers exist.

The arithmetic has to stay exactly as it is. Integer division means packed/4 and made/8 truncate. For small values such as packed below 4, the lower bound collapses to made >= packed. Tests should pin the edges. made equal to packed + packed/4 passes, and one less fails. made equal to 8*packed+7 passes because of the floor, and 8*packed+8 fails. It is also worth checking that made values near UINT64_MAX do not overflow, since the bound is written as a division rather than packed*8.